The test helper that fakes the playback-to-recording loop, like much of the code around it, does not follow one consistent layout. Function bodies sometimes open their brace on the signature line and sometimes on the next. Short if and for bodies sit on the same line as the condition. Some lines run well past the width the rest of the code keeps to, and trailing comments on neighbouring members do not line up. I want this file, and the other files in the same state, laid out by the project's formatting rules, with no change in behaviour, so that reviews show only real changes.

In FakeLoop the layout drifts from place to place. The constructor keeps its empty body on the same line as a long member initializer list. Step and Feed open their braces on the signature line. The single-statement ifs and fors in Step and Feed put the statement right after the condition: setting the stream clock when Clocks is on, and copying samples into x and out of y. A few expressions run long: the middle offset of the glitch, the repeat call after a drop, and the zero padding that puts the playback's start inside the recording. The trailing comments on start_ and recordingAtOpen_ start in different columns. None of this changes what the fake does, but it makes the file harder to read and makes any later change noisier than it should be.

The same drift shows up in files beside this one. LoopbackRun's constructor packs its initializer list onto two lines. Its switch over WaveInNotification puts the case labels at the same depth as the switch. LiveAnalysis has long lines in Configure and Add, and the loopback tests have a one-line Case struct and a long connect call. So this is not a one-file fix. I want one set of rules applied to all of them, so that the rules, and not each author's taste, decide the layout from now on.

The code itself suggests two ways to do this. I could fix the worst lines by hand, or I could run the formatter over the whole tree. Hand edits would leave the next change free to drift again and would not settle questions like where a case label goes. Running the formatter mechanically, with the same settings everywhere, gives one result that anyone can reproduce. The cost is a large change that only moves whitespace, which is why it should contain nothing else.

A few spots need a check after formatting. A lambda such as repeat inside Feed needs to stay readable. A wrapped static_cast chain must keep its parentheses exactly as they were, since the expression mixes size_t and ptrdiff_t. Wrapped boolean and arithmetic expressions end up with the operator at the end of the line, as in the latency frame count in Attempt. The aligned comments on the FakeLoop members should still say the same thing. I will read over the long initializer lists and the Case table in the tests to confirm that only whitespace and line breaks moved, and that no token changed.

Nothing else needs to change in how the code works. The only point to settle is that the formatting settings live where every contributor and any editor tooling picks them up. That still needs a look, to confirm they are committed alongside this change and not left only on my machine.

For testing, there is nothing new to assert, because no behaviour moves. What must hold is that everything builds as before. The existing tests must still pass: MeasuresWhatTheLoopAddsAlignedByTheDeviceClocks with its four cases, and the glitch cases that run through FakeLoop::Feed. Running the formatter a second time over the result should produce no further changes, and that is the check that the tree now matches the rules.